Today a caller can only learn that a page pass stopped early, not why. That covers drawing a page, reading its characters, listing its objects and copying its graphics. The cut-short flag is also sticky: once a drawing or copy is cut, the page stays marked even after a later drawing runs whole. Callers want the reason the pass stopped, reported per drawing and per copy, so they can tell the user what is missing. The page's state should clear again once a pass completes.

Right now TPdf::RenderPage takes a bool* cutShort, and CopyPageGraphics reports nothing to its caller. It only calls MarkCutShort on the shared source page, and that sets cutShort_ for good. BuildChars ORs result.Cut into that same flag. So one bool mixes three things: characters read in part, objects read in part, and the last drawing or copy. Once it is set, nothing ever clears it.

I'll switch the out-parameter to TPdfPassCut* everywhere. That means TPdf::RenderPage and TPdfPageData::Render, plus a new optional trailing argument on TPdfView::RenderPage and CopyPageGraphics. ListPageObjects will return the reason instead of a bool. On the page data, the single flag splits into charsCut_, objectsCut_ and passCut_. Characters and objects are read once and kept, so their cut is permanent. A drawing or copy calls NotePass with its own result, so None clears the earlier state. Cut() gives characters first, then objects, then the last pass. CutShort() stays as a thin wrapper for existing callers.

Characters also get a cap at MaxPageCharacters, because the spaces and line breaks inserted between glyphs could push the count past it. When truncating, I must not leave a lone high surrogate at the end. Every out-pointer must be written even on success: TPdfView::RenderPage sets None before the null-page early return. Tests should pin down that a cut copy followed by a whole render reports None, and that a character cap wins over a later whole render.